When a language is picked in the languages window, the stored language file name is lowercased. On a case-sensitive file system such as Linux, "Deutsch.lng" becomes "deutsch.lng", and that can be a different file or no file at all. The chosen language should be remembered by its exact on-disk name.

Today Tlanguages::btc_selectClick loads the captions with l.file_name as it stands. It then stores lower_text(l.file_name) in o.language_file. Lowercasing names probably made sense where file names ignore case. Here it means the saved option can point at a different file from the one that was just loaded, or at one that does not exist. I will store l.file_name unchanged, so the option names exactly the file that was loaded. I do not want to do the opposite and lowercase the load too, because the names on disk cannot be assumed to be lowercase. Other places that compare or look up language_file may still assume lowercase and need a look.

In the tests, the German case now uses a file called "Deutsch.lng", with a capital letter. A comment notes that another case names another file. The test expects language_file to come back as "Deutsch.lng" and not a lowercased copy. The "cannot be closed without a choice" test gets the same expectation.